The BMP reader has two problems with hostile input. Pointing it at a FIFO that carries an image's name makes the open hang until some writer shows up. A small uncompressed file that declares a large size (within the pixel limit) but has no size fields to give it away makes the reader build the full-size bitmap before finding that the data is missing. Both should fail promptly: a FIFO should be refused without stalling, and a truncated uncompressed file should be refused before anything big is allocated.

Right now `FileInput` opens the path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`. On a FIFO that open blocks until a writer appears, so any rejection that follows `fstat` (probably a regular-file check) never gets a chance to run. Adding `O_NONBLOCK` makes the open return at once, and the file is then refused as before. For regular files the flag should make no difference to reads. The JPEG reader's `OpenForReading` needs the same treatment. There `fopen` can't take the flag, so it has to open the descriptor itself, check it, and `fdopen` it, closing the descriptor on each failure path.

The truncation check for uncompressed data is in `ReadUncompressed`. That function runs only after `Decode` has already built the `Bitmap` at the declared width and height. I'll move the check into `Decode`, next to the run-length sanity check and ahead of the `Bitmap` construction, limited to the non-RLE case. The rule stays the same: every row needs its full stride except the last, which needs only its used bytes, all computed in 64-bit from `width * bitCount`. `ReadUncompressed` still computes `lastBytes` as the smaller of `stride` and `dataSize - stride * (height - 1)`, and that subtraction can't underflow only because of that earlier check. I'll leave a comment there saying the check lives in `Decode`. The `height - 1` term assumes height is at least one, which I believe the layout parsing already ensures, but it's worth confirming.

The test should take a valid file with its size fields cleared and raise the declared width and height to 16000 each, staying within the pixel limit. It should expect a `PapyraError`. The existing truncation cases should keep passing.